The texture triangle fillers have no tests for two details that decide exactly which pixels get drawn and with what value. The walker starts each side half a pixel in, and Gouraud spans step from the whole-number parts of their end intensities. Without tests, a rewrite could silently start the sides at 0, round instead of truncate, or fill the one-pixel bottom row. Edges would shift by a pixel and shading by a level, and nothing would fail. I want these behaviours pinned by regression tests for both the flat walker and the Gouraud filler.

As I read the current behaviour, the side walker seeds each edge's x at 0.5 and adds the per-row slope. A span ends at the integer part of that running value, and a span that would be a single pixel wide is left out. For a triangle with apex (0, 0), right vertex (5, 3) and bottom (0, 6), the right side steps 5/3 per row from 0.5, so rows end at 2, 3, 5, 3 and 2. A start at 0 would end them at 1, 3, 4 and so on. I want to pin this with tex_Flat and the image's mask string, because the mask shows the whole shape at once and any one-pixel drift is obvious.

For Gouraud, I pick a flat-topped triangle from (0, 0) to (8, 0) with bottom vertex (0, 4). Intensity is 0 down the left edge and 100 at the right vertex. Row 0 ends at x 6.5 with intensity 75.5, row 1 at 4.5 with 50.5, and row 2 at 2.5 with 25.5. Each span runs from 0 to the whole numbers 75, 50 and 25, so the step is 12.5 on every row and a pixel shows the integer part of 12.5 x. The expected row is 0, 12, 25, 37, 50, 62, 75. I chose these numbers because they tell the rules apart. Rounding by adding 0.5 would give 13 and 38, and stepping from the unrounded 75.5 would change the slope.

I want two more cases through the same geometry, run as a table with SCOPED_TRACE. A vertex intensity of 100 + 256 should behave like 100, since only its low byte counts. A colour of 0x0703 should add only its low byte, 3, to each pixel. I also check what stays unfilled: pixel (7, 0) past the row-0 span and pixel (0, 3) on the one-pixel row must both stay 0. The Image and target helpers from the existing tests probably serve as they are, so I expect no other file needs touching for this.